Family planners build a full `Plan` (rows, traces, scatter and so on), and the code then converts it back into a `Layout`, only to expand it into a `Plan` again for reading. The round trip is wasteful and leaves two representations that must agree. Planners should yield the layout directly.

Today `planStaged` and `planDataSet` return a `Plan`. Callers pass it through `layoutOf`, which copies the common fields, takes the shape from the first array, and runs each family's `layout` hook (helpers like `recordsByRow` and `recordsOfTraces`) to recover records. Then `planRead` rebuilds a `Plan` from that layout. The fuzz harness keeps a field-by-field `samePlan` check to prove the round trip is faithful.

I'm making the planners fill a `Layout` directly. For example, `kSingle` sets `shape`, the array and `records` itself, and its layout hook goes away. Once `layoutOf` is deleted, `copyCommon` can take concrete types. In this file the call to `planStaged` then feeds `planRead` without the `layoutOf` step, and the budget check on `allocationBytes` still applies to the read plan. The other entry points need the same treatment: the staged reader and the fuzz harness, where `samePlan` no longer has anything to compare. Every family planner also needs converting, so the ones not covered here still need a look. A test should confirm that each family's read plan (arrays, rows, failure and failureStep) matches what it produced before. The partial-failure cases matter most, since the layout there must still carry everything up to the failing step.